The tests touching radio image bytes are verbose and brittle. They fill blocks with hand-written loops, and they check multi-byte values one byte at a time. The shipping checksum test only inspects four bytes, so a stray write elsewhere in the image would go unnoticed. The tests should state their intent directly, and this one should verify that nothing outside the checksum word changes.

Right now the checksum test fills the shipping adjustment block with 0xFF using a setByte loop. It then runs extract and recomputeChecksum and checks four single bytes: 0x0162 is 0x5E, 0x0163 is 0xA1, and the neighbours 0x0161 and 0x0164 are zero. The neighbour checks are a partial guard against spill. A write anywhere else in the image would still pass. I'd rather snapshot the image after extract, set the expected big-endian word 0x5EA1 at 0x0162 on the copy with setBe16, and compare the whole image with EXPECT_EQ. That pins the checksum value and also proves no other byte moves. It relies on RadioImage having equality. The follow-up verifyChecksum check stays as it is.

For the fill I'll use std::ranges::fill over image.range(SHIPPING_ADJUSTMENT_OFFSET, ADJUSTMENT_DATA_SIZE), which needs the algorithm header. The sibling test files get the same treatment where they fill or copy byte spans or compare 16-bit words.